The data-storage tests only really run on Unix. On Windows, the test that checks the data folder lies inside the temporary home fails, because Windows takes per-user folders from the profile rather than from HOME or XDG variables. The test that blocks the data folder's creation changes XDG_DATA_HOME, which Windows ignores. The kill-the-writer stress test is skipped outright. These tests should run and pass on Windows as well, so that crash-safe saving and failure handling are checked on every platform the client ships on.

Today the home-folder test asserts that dataDir() starts with m_home->path(). On Windows the temporary home now puts application data in Qt's test area of the profile, in the organisation's folder, so a plain prefix check against the temporary folder cannot pass there. I'll ask the home itself whether it holds the path, through a holds() helper on TemporaryHome. It probably accepts either the temporary folder or that profile area. The check that the path ends in "/Client/Client VPN" stays as it is.

For writesIntoAFolderThatCannotBeCreatedFail, the current code puts a file at the home's "blocked" path and redirects XDG_DATA_HOME under it. That only works where Qt reads XDG. Instead I'll put a regular file where the data folder's parent should be, at QFileInfo(dataDir()).path(). writeFileBytes creates the folders above that file. This blocks the data folder on every platform without touching the environment, and the rest of the test, a failing save plus a logged warning, should not need to change.

killedWriterLeavesWholeFiles is wrapped in Q_OS_UNIX and calls ::kill with SIGKILL on the writer's pid. QProcess::kill() already sends SIGKILL on Unix and terminates the process outright on Windows. Using it keeps the abrupt, mid-write death the test needs, and I can drop both the guard with its QSKIP and the csignal include. The test should still show that after each of the 200 kills both files parse whole and the generation never goes backwards.